vexlo-cli export can write memos as PNG, SVG or PDF, but people who keep notes in Obsidian or other Markdown tools have no way to get their memos in with the title, reading, arrival time, tags, star and note kept alongside the picture. The command should also produce Markdown notes, one per memo or one per day, with the pictures in a subfolder whose name the user can choose. Exporting again into the same folder should update what it wrote before, and it must never overwrite a file it did not write or one the user has edited since. It should name any such file and exit with status 2.

Today RunExport in the CLI takes --format png|svg|pdf (or the suffix of --out), --scale, --transparent, --page and --per-page. It maps the format string through a small std::map to ExportFormat and hands a TExportOptions to the store's export code. The store is gaining a Markdown format and a MarkdownNotes choice, with Attachments as the pictures' folder, and LoadExportMemo now reads the reading, tags, note and star. The CLI only has to expose all this, so this part of the work is argument handling and help text.

I'll add "md" to the formats map as ExportFormat::Markdown and update the failure message to "png, svg, pdf or md". Two new value options go into ParseCommandArgs. The first is --notes, which accepts exactly "memo" or "day" and maps to PerMemo or PerDay; anything else fails with "--notes is memo or day". The second is --attachments NAME. It goes through cli::Utf8Arg like the file words, so a name that isn't valid UTF-8 is reported rather than mangled. An empty string is allowed and passes through, because the store treats an empty Attachments as "beside the notes". The default stays "attachments" from TExportOptions. I won't validate the folder name beyond UTF-8 here. Deciding what to do with slashes or ".." belongs in the Markdown writer, and I should check that it does.

Rather than silently ignoring --notes or --attachments when the format isn't md, I'll reject them with a clear message. The check runs after the format is known, because the format may come from the --out suffix and not from --format. I leave --page and --per-page as they are, since tightening them now could break existing scripts.

The offscreen QGuiApplication currently starts for every PDF, because titles are drawn in a font. The store header now says single-memo PDF pages are written by MonoPdf as 1-bit images, and only the contact sheet goes through QPdfWriter with text. So the GUI application is only needed when Format is Pdf and PerPage > 1. I'll narrow the condition to that and reword the comment to "a contact sheet". Markdown takes the console application. It writes PNGs, and QImage saving works without a GUI app, as it already does for PNG export. Whether anything on the Markdown path touches fonts still needs a look.

The help text has to explain md properly: that --out is a folder, the two --notes modes, the YAML front matter fields, the pictures at --scale under --attachments, and the re-export behaviour. Re-export is tracked in .vexlo-export.json. Files that are foreign or changed are named and never overwritten, and the exit status is 2. I need to confirm that RunExport, or the store call it makes, actually returns 2 in that case; that part of the function is outside the spots I'm touching.

Tests should pin down several things. "md" is accepted both through --format and through an .md --out suffix. A bad --notes value fails with its message. --notes or --attachments together with png, svg or pdf fails. An empty --attachments reaches the options as an empty string. A second run over unchanged output succeeds and rewrites its own files. A hand-edited note is left alone, reported by name, and gives exit status 2. A single-memo PDF still works without the GUI application.